When a report is printed to a file, for example on a PC with no printer where the print dialog offers a PDF beside the report, the printout is written into whatever file already has that name. If a share user has made that name a hard link to a file elsewhere, the printout overwrites that other file's contents. A printout to a file should behave like a saved report does: a newly written file replaces the one under the name, and any file that shared the name is left exactly as it was. Names that are not plain files should be refused, and the user should be told.

Today `SystemPrinter` is default-constructed. A printout to a file is probably written by QPrinter itself, which opens the output file by name and writes into it. For an existing hard link, that means truncating and refilling the one inode that both names share, so the file under `outside/private.txt` would end up holding PDF bytes. A symlink, a pipe or a device under the report's name would be followed in the same way. Reports themselves already go through a file gate that writes a new file and puts it in place of the old one. Printouts skip that gate because QPrinter owns the writing.

My fix is to stop letting the printer write the file at all when it has an output file name. The pages get painted in memory through a `QPdfWriter` that takes the printer's layout, resolution, title and PDF version. The bytes then go through `replaceFileAtomically`, the same way a report is saved. Checking the link count before handing the name to QPrinter would still write through the name, and the name could change between the check and the write, so I don't want that. A name that `sharedNameRefused` rejects fails with the "not a regular file" wording from `sharedFileError`. The painting loop moves into a helper so that the printer path and the in-memory PDF path share it.

Refusals have to reach the user, both when the dialog offers a name and when a typed name fails at print time. That means `SystemPrinter` needs a user interaction to show boxes, so its constructor takes one. Every place that builds a `SystemPrinter` needs a look. In this test file both tests pass a `test::ScriptedUserInteraction`. The existing naming test also checks `ui.boxes.empty()`, so an ordinary printout beside its report shows nothing.

There are a few edge cases to cover. If the offered name is a hard link, the printout replaces it rather than being refused, because the name itself is a regular file. Symlinks, pipes and devices are refused both when offered and when typed in. The station-level tests elsewhere count two messages and check that no temporary `.name.*` file is left behind. The atomic replace must also leave no stray temp file in the folder on success.

The new test plants `outside/private.txt` with known bytes and hard-links `REPORT.pdf` to it with `::link`, which is why `unistd.h` comes in. It then accepts the print dialog through `test::ModalWindows` and expects `chooseCopies` to return 1 with `REPORT.pdf` as the output file name. `PrintLines` must succeed, and `REPORT.pdf` must hold the printed text. The outside file must still read `private text\r\n` byte for byte. The folder listing, hidden entries included, must be exactly `REPORT.pdf` and `outside`, which shows nothing else was left behind.